The basic game state renders each world through its scene passes, but the per-world render callback between those passes is empty. Particle batches that a world's particle system has prepared are never drawn, and its queued draw commands are never consumed. The world's particle pass should be recorded in that callback, inside the scene's passes and before the layer ends, and it should leave the particle command list empty afterwards. The render-order test should show that a prepared batch reaches the device at the right point in the frame and that nothing is left queued.

The game state's renderCallback is a no-op today, and a comment notes that worlds have no particle system yet. Worlds now carry a particleSystem, and that system has a recordDrawPass that turns its queued draw commands into render commands. The callback receives the game state as its void* argument. The fix is to cast that argument back, follow it to the world's particle system, and record the pass. Each step can be null: the state pointer, its world, or the particle system. If any is missing the callback should do nothing rather than dereference null. I prefer this over drawing particles from renderWorld directly because the callback is already the hook that runs between the scene passes, so the particle draw lands inside the begun layer and before its end.

In the existing renderWorldOrder test, the beforeGameRelease hook calls recordFrame itself. I'll push one recognisable hxParticleDrawCommand into the world's particle system's commands there, with count 4242 and stride 44, the size of a particle vertex. Then I'll find a drawIndexed whose recorded text contains 4242. The test should pin three things: the push succeeded, which proves the world has a particle system; that draw sits after the scene pass and before the layer's end; and commands.size is zero after the frame, so the pass drains its list.

If the world or system is missing, I set particlesLeft to 1 so the emptiness check fails, and particleBatch is already false in that case. The test file needs the particle system header. The draw-sort and recording benchmarks in the particle tests are related, but this test only depends on the order. I still need to check that recordDrawPass really emits a drawIndexed whose arguments include the count. If it doesn't, the find on 4242 returns -1 and the ordering check would fail.